The engine interface that every database backend implements assumes a record's key is a 64-bit integer. That holds for SQLite rowids and for Postgres tables keyed by one integer column, but not for tables keyed some other way. Those tables cannot be browsed, counted, scanned or have records deleted through the engine layer. The interface should carry a general key type everywhere a key appears: fetching, counting, scanning, span reporting and deletion. Callers should also be able to pass bounds that sort before, after or between real keys, so browsing and counting still work when a boundary is not an actual record.

Today the table and scanner interfaces pass keys as plain qint64. RecordToDelete, DeletedRange, DeleteOutcome and KeySpan hold qint64 keys. fetchForward and fetchBackward take std::optional<qint64> as the starting key. fetchKey, countKeys and deleteKeys use qint64. The scanner's scanKeys calls back with (position, qint64), and countBefore and countRange take qint64. Integer keys are therefore part of the contract between the model layer and each backend. A table whose key is not a single integer has nowhere to go.

I want one key type, EngineKey, to replace qint64 in every place the interface speaks of a key. Positions, counts, skip and `every` stay qint64, because they are ordinal numbers and not keys. Callers also need to say "start here" with something that is not a stored key: the lowest possible key, the highest, or just before or just after a given key. So I'm adding a note to the EngineTable header comment. It says a key given as where to start or end may be such a bound (lowest, highest, justBefore, justAfter), and that a bound stands where it sorts. That keeps the fetch and count semantics unchanged, "first record whose key is at least fromKey" and the [fromKey, toKey) counting range, while widening what fromKey can be.

I could have added parallel overloads taking a generic key beside the qint64 ones. That would double every virtual method and leave backends to decide which to implement. Replacing the types outright is cleaner. Every override has to change with it, and the compiler will flag each one that is missed, which is what I want. Larger values go by const reference and std::optional<EngineKey> by const reference, since EngineKey is probably no longer trivially cheap to copy. The structs drop their "= 0" initialisers and rely on EngineKey's default constructor.

The backends then need matching edits. The SQLite table and scanner keep their integer-rowid logic internally. Where they need a raw number, such as the update path that falls back to seen->key, they call key.integer(). keySpan reads first and last into local qint64 values for the estimated-count arithmetic before assigning them to the span, because subtraction on EngineKey makes no sense. Statement binding presumably needs a bind overload for EngineKey, and I'll check that it exists. The Postgres side gets a number(const EngineKey&) helper for its text parameters. Its fetch paths convert the optional key through integerOf, which still needs a look to confirm how it treats bounds like justAfter. The interruptible test wrapper scanner and table only forward calls, apart from countRange waiting on its gate, so they just change signatures.

On edge cases, a bound key passed down to a backend that only understands integers must map to the right comparison. justAfter(k) under ">=" should behave like "> k", and lowest and highest should not overflow or turn into 0. Whether integer() on a bound does the right thing needs checking in each backend. The default countBefore and countRange implementations walk keys through scanKeys, so they must compare EngineKeys by their ordering and not by integer value.

Tests should pin down four things. Fetching forward from justAfter(k) skips the record with key k, and fetching backward from justBefore(k) skips it too. countKeys with highest as toKey counts every record. keySpan still reports first, last and the estimated count for an appended SQLite table. deleteKeys returns EngineKeys that compare equal to the ones passed in, leaving out keys that no longer existed.